Several reader command handlers repeat the same hand-written sequence. The one-byte and fixed-size byte-array requests read a memory 10 field, return the error if the read failed, and otherwise send. The fixed-size answers send, then store the answer bytes into a memory 10 field. Each copy differs only in the DLL call, the field string and the size, so a slip in any one copy (a wrong size, a missed failure check) is easy to make and hard to spot. These handlers should use one shared way of doing each pattern, with no change in behaviour.

In this file, RfOnOff reads one byte from "03 10 01 01 01 00 00". If context.failed() is set it returns context.error(); otherwise it passes the byte to QSVRX_0x6A_RFOnOff through context.Send. SetNoiseLevel does the same with a six-byte array for QSVRX_0x6C_SetNoiseLevel, passing 0 as the trailing argument. GetNoiseLevel and AdjustAntenna zero a local buffer of 6 or 2 bytes and send. They write the buffer back with StoreBytes only when context.Stores(status) allows it, and return context.Result(status). The same three shapes recur across the other command files: SaveConfBlock, ResetConfBlock, SystemReset, and the system timer pair.

The command header already has a WithoutRequest template keyed on a function pointer. So I am adding WithByteRequest, WithBytesRequest and WithBytesAnswer in the same style, templated on the call and, for the array forms, on a compile-time Size. I prefer a template over a runtime helper taking a lambda. Because the template signatures match the DLL prototypes, a mismatched call (say, the const request pointer versus the mutable answer pointer) fails to compile. Each call site shrinks to a single line. The templated bodies must keep the exact order: read, then the failed check, then Send; and for answers, Send, then Stores gating StoreBytes, then Result. The answer buffer must stay zero-initialised.

Tests should confirm several things for each rewritten command. A failed field read returns the error without calling the DLL. A successful request passes the bytes that were read. An answer is stored only when Stores permits, and the returned code is unchanged. SystemReset needs its own check, since it now waits after reset only when the context has not failed. That guard still needs a look to decide whether a failed Send should skip the wait.